The "total duration" line under the timeline is cut off on desktops whose interface font is taller than usual. Noto Sans, for example, loses the bottom of its letters. The line should show whole in whatever font the desktop gives, with the timeline giving up room if needed.

Separately, the main window is sized to its video format before the window manager has added its frame. Once the frame appears, the window no longer fits the usable screen area. It should fit again as soon as the real frame is known, without disturbing a running job.

Today CreateControls places mMovieLengthText at a fixed 20 pixels high. AdjustToNewSize sets it again to the timeline's width and 20 pixels high at lengthTextTop. The shared layout makes the timeline end 15 pixels above the window bottom and puts the text 2 pixels below it. So the label starts 13 pixels from the bottom and hangs about 7 pixels past the content. That works while the glyphs stay in the top 13 pixels of a line. A 10 pt DejaVu Sans line is 15 high and Noto Sans is 18, so their descenders, and with Noto more than that, fall outside the window.

I want the label as tall as a line of its own font, using fontMetrics().height(). The layout should reserve the larger of 15 and 2 plus that height below the timeline. The timeline shrinks only when the font demands it, and the PAL layout with a 13-pixel line keeps exactly today's numbers. I am adding lengthTextHeight to the Layout struct, defaulting to 13 so callers that don't set it behave as before. The struct will return a whole lengthText rectangle instead of just lengthTextTop, so MainWindow sets the geometry in one call. Clipping the label or shrinking the font would also make it fit, but that would hide the user's font choice rather than respect it.

The window fit is a separate problem. FitToBestScreen subtracts frameGeometry minus geometry from the available area. Before the window manager frames the window, that difference is probably zero, so the fit counts no frame and the framed window ends up too large. Guessing a typical frame size would be wrong on other desktops. Instead, I will record the format size and the decoration each fit counted, and fit again once the decoration changes.

Window managers differ in when the frame shows up. One that moves the content into the frame delivers a moveEvent. One that wraps the frame around content left in place has framed the window by the time the window handle gets an Expose. So I override moveEvent, and in showEvent I install an event filter on windowHandle() to catch Expose. Both paths call RefitForNewFrame, which refits only when the decoration differs from the recorded one. That keeps it from firing on every ordinary move. Installing the filter on every show is probably harmless, since Qt drops an earlier install of the same filter before adding it again.

Some edge cases need guards. FitToBestScreen itself moves and resizes the window, which raises the very events that would re-enter it. A flag held through the fit with QScopedValueRollback blocks that, and it restores the flag even on early return. I skip refitting while mJobRunning is set, because a job drawing into the preview shouldn't see its layout change underneath it; the next move or exposure brings the refit. I also skip it before any fit has recorded a format and while the window is hidden. The new handlers need declarations and members in the header.

Tests should pin down the layout for several line heights (10, 13, 15, 18, 40). The timeline should keep 96 pixels up to 13 and shrink beyond that, and the length rectangle should stay inside the window height. A widget test should cycle the interface font through installed families. For each font it should check that the label lies inside the central widget's rect. It should also compare the inked rows of the window's grab against a roomy copy of the same label, so cut-off glyphs show up. The refit depends on a real window manager, which probably makes it hard to test reliably offscreen.